Saving a macromolecular mmCIF entry as PDB only handles atoms that were read from the file and then moved, re-typed or deleted. If atoms were added, either as copies (for example a supercell's images) or as brand-new atoms, they have no place in the output, and the atom bookkeeping can index past its end. An edited unit cell is also not written to the output. The PDB output should keep every atom in the model: copies with their template's chain, residue and atom record, new atoms as unknown heteroatoms. It should also carry the edited cell, so the saved file matches what is on screen.

Today `PdbText` takes the plain `origin` vector and fills `now` with `now[origin[i]] = i` for every model atom. `now` is sized to `source_index`, the atoms read. An added atom has an origin at or past `AtomsRead()`, so that write lands outside the vector. Even where it did not, the function only rebuilds the chains read: it walks the copied first model and swaps each residue's atoms for the surviving ones, and nothing anywhere appends atoms the reader never saw. The cell written is always the entry's own, so a cell edited in the program is lost.

The information I need already lives in the edit journal. `v_atom_origin` holds each atom's origin, `AtomsRead()` marks where added origins start, `RecordOf` maps an added origin to the read record it copies, and `NO_TEMPLATE` marks a fresh atom. So I'll pass the `CEditJournal` itself instead of the bare origin vector. Building `now` then skips origins that are not below `now.size()`. I'll split the existing in-place rewrite out as `PlaceReadAtoms`, unchanged in behaviour, and add `AppendAddedAtoms`, called only when `v_added_template` is non-empty. The only caller to update is `CCif::SaveEntryAsPdb`, which passes `*this` and `&edited_cell` when `is_cell_edited`. The declaration in the header needs the same new signature.

For copies I could push each one into its template's own residue. That would fold a supercell's images into the original residues, giving duplicate atom names in one residue, so I won't do it. Instead copies go after the chains read, and each copy carries its template's whole atom record with the new position and element. A new chain, named after the template's chain, starts whenever the template's chain differs from the previous atom's, or when the template index does not increase. That second case is when the templates start over, the way successive supercell images do. Within a chain, a new residue starts when the template residue changes. Its record is copied from the template with the atoms cleared. Fresh atoms get chain "X", each one its own HETATM residue "UNL", numbered by the chain's residue count plus one. Their name is the element symbol, occupancy is 1 and B is 0. Consecutive fresh atoms share one "X" chain, tracked through `last_new`.

A subtle point is where the template records come from. `Records` must walk `entry.models.front()`, not the working copy. The copy's residues have their atoms swapped, and the empty ones are later removed by `remove_empty_children`, so pointers into the copy would not stay stable. Pointers into the const entry stay valid and can be compared for chain and residue identity. A copy whose template was itself deleted still works, because the record comes from the entry as read.

For the cell, I'll turn the edited matrix into lengths and angles with `CellParameters` and hand them to `st.cell.set`. That means including the cell-geometry header. The empty-child cleanup and link pruning that follow stay as they are.

A test should build a small multi-chain entry, make a supercell, and save it as PDB. It should check that no atom is lost, that copies reappear as repeated chains with their template's chain names, residue names and numbering, and that the CRYST1 line carries the edited cell. A second test should add a fresh atom and a deleted atom, then check for one UNL HETATM in chain "X" and that the deleted atom is still gone. A save with no additions should produce the same text as before.